Closing the main window can leave Astel running with nothing on screen. If the window is closed when no close rule has been set, for example early in start-up or after setup fails, it is only hidden. The tray icon does not exist yet, so the user has no way to bring the window back, and the process keeps running unseen. A hidden window should only happen when something can show it again. Otherwise, closing should end the program.

A separate problem: JSON event payloads reach the page with their keys reordered. The page should get keys in the order the sender wrote them.

Today `GtkShell::ask_close` returns `rule && rule()`. With no close rule it answers false, and the delete-event handler in the program's entry file then hides the window and keeps it open. The header's own comment says "Without a rule the window is hidden". That only makes sense if a tray can restore the window. Setup still has the tray as an empty step, so this default strands the user. I want the fallback in `ask_close` itself to be "close unless a tray exists". Fixing only the rule would miss the case where the rule is not installed yet or setup returns early. Whether a tray exists becomes a question on `ShellPort`, `tray_present`. For now it returns false, and the tray can report itself later. Setup's step 7 installs the rule with `main_window_may_close(ctx.db, ctx.shell->tray_present())`. That captures `ctx` by reference, and this is fine because the context lives as long as the window.

I also move the delete-event connection into the `GtkShell` constructor, so the shell that owns the close decision also owns the signal. Every shell then gets it, and the entry file loses its copy of `on_delete`. The constructor comment should say it takes over delete-event. The rule is still copied under `mu_` and called outside the lock, as before.

For `emit`, `nlohmann::json` keeps object keys sorted, so the page sees a different order from the sender's. Switching the parse to `nlohmann::ordered_json` keeps insertion order. I believe its exceptions are the same `nlohmann::json::exception` type, so the existing catch still applies, but I should confirm that.

Tests should pin three things. First, `ask_close` with no rule returns true while there is no tray. Second, when a rule is set, the rule's answer decides. Third, a payload like {"b":1,"a":2} is emitted with its keys in that order.